Closing the main window while jobs are running or while dialogs such as a binary display or the history dialog are open doesn't reliably end the application. Leftover windows keep it alive, and a job that ignores its cancel flag blocks exit. During the wait the window gives no sign that it is shutting down. Also, a job cancelled from the running-job list looks the same as a running one: its elapsed time keeps counting. Closing should end the application, show that it is closing, and mark cancelled jobs clearly.

Today RequestClose sets shutdownAsked_ and calls engine_->RequestShutdown() on every call while jobs still run. The frame gets no notice that shutdown has started, so the user sees nothing. I'll guard the request so it happens once, and emit a closingStarted signal that the frame can use to change its title and status bar. Once the frame accepts the close, the binary displays (held in the engine's WindowRegistry) and the history dialog are separate top-level windows and would survive. So I'm adding CloseDialogs, which destroys the registry's windows and hides history_ when it exists. The frame then quits the event loop itself. Jobs marked for abandonment, such as a computation that never checks its flag, are left behind instead of waited on.

CancelSelectedJob only calls job->Cancel(), and the row keeps ticking. After cancelling I'll pass the row's item data to a new CReportList::StopElapsedTime with a "中断中 " mark, so the time freezes and the mark appears. Tests should cover these cases: closing with both dialog kinds open ends the event loop; closing with a stuck job ends it too; a job that polls its flag gets cancelled; the closing notice appears; and a cancelled row stops its time and shows the mark.